The result-screen test only covers closing the screen with a confirm press. Nothing checks that the total result screen closes by itself when no input comes. A timeout regression would go unnoticed, so the idle exit frame should be pinned down.

The test ResultScreensTakeAConfirmFromTheirThirtyFourthFrame runs a table of cases. Each case gives a screen (0 for the stage result, -1 for the total result), two tap frames and an expected closing frame. Every current case taps confirm, so the path where the screen times out on its own is never exercised. As I understand it, the screen's counter starts at 0 and the screen leaves once that counter has passed 4999. That makes frame 5001 the expected exit with no input.

I am adding a row to the existing table rather than writing a separate test. The loop already drives the scene and checks the closing frame, so a {0, 0} tap pair should mean "no press". I still need to check that the loop treats zero as "no tap" and does not press on frame 0. I am also updating the header comment to say the screen closes by itself without a confirm. I only cover the total result here. Whether the stage result times out the same way still needs a look.